Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing fixture files. The copies have drifted apart. The solve tests' reader returns an empty array when a file cannot be opened, while others return "<missing>". Some writers ignore open failures completely. So a missing output file can look like an empty one, and a fixture that was never written goes unnoticed. I want one shared way to read and write test files, used the same way everywhere, so that failure messages say clearly when a file is missing.

In the solve tests, the anonymous namespace defines `contents(name)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The result-files tests and the table window tests each have their own `contents` that returns `"<missing>"` instead. The result-files tests also have a `writeFile` that uses `QVERIFY` on the open. The main window fixture opens files for reading and writing without checking anything. That makes four near-copies with three different failure behaviours. In the solve tests, an absent temp input such as `kvtf101.tm0` would read as empty, and nothing in the failure output would show that the file was missing rather than empty.

I'll put one pair of helpers in the test support code, next to `ScriptedDialogs`. The reader returns the bytes, or `"<missing>"` when the file cannot be read, so a `QCOMPARE` against expected bytes shows which case happened. The writer returns a bool instead of asserting internally. A `QVERIFY` inside a helper only returns from that helper, and it can't be used in a function that returns a value, such as the fixture's `write`. Returning false lets each caller choose: the result-files tests wrap calls in `QVERIFY`, and the main window fixture can pass the path through. I'm not fixing each local copy separately, because separate copies are how the behaviour drifted in the first place.

In the solve tests, every use of `contents` becomes `fileBytes`. That covers the saved-as check against `"old"`, the UTF-8 and Latin-1 temp input comparisons, and the `#include` expansion test. In that last test, `QVERIFY2` prints the input, so a missing file now shows `"<missing>"` instead of an empty string. None of these tests expects an empty file, so moving from empty to `"<missing>"` doesn't flip any expected result. I'll bring in `writeBytes` alongside, probably for fixtures elsewhere in this file, such as the hand-written header, which still needs a look. The new support source also has to be added to the test build, which I'll check in the build files.

No new test is needed. The existing comparisons should pass unchanged, because present files read the same through the shared reader. What the shared reader must guarantee is that an unreadable file gives `"<missing>"` rather than an empty array, and that the writer reports failure through its return value rather than silently carrying on.